Each time the calendar loads, it reads the whole item table twice, row by row: once for what the window shows and once for alarm candidates. On large stores this makes every move between months slow. Sorting also builds a second full copy of the item list, which can cost as much memory as the load itself. The load should read only rows it could show or alarm on. It must give the same lists in the same order, keep the selection, and still handle rows with odd or invalid dates. Otherwise it should fall back to the full read.

Today LoadVisibleItems takes an ItemRows source and runs through it twice. The first pass keeps rows that repeat (RepType != 0) or overlap the window from PrevMonthAnchor to NextMonthAnchor. The second pass keeps rows whose Start, shifted back by Alarm seconds, falls before now plus two hours. Both lists are then sorted with SortItems, and the previously selected item is found again by its Index. The store overload only wraps ItemStore in a small adapter and calls the same function, so every load costs two full table scans.

The scans are the cost, not the filtering. The store can answer "rows near this window, plus repeating ones" and "rows with an alarm" from indexes. I don't want a second copy of the visibility and alarm rules in the store path, because the two paths would drift apart. So I split the load into small steps in a load namespace: the window, the visibility test, the alarm horizon, the alarm test, the selected Index, and a finishing step that sorts and restores the selection. FromRows keeps the old row-by-row behaviour on top of those steps, and LoadVisibleItems(ViewState&, ItemRows&) becomes a thin call to it. The store path can then read a superset of rows through indexes, filter it with the same tests, and fall back to FromRows when the indexes can't answer. That covers a failed read and, per the store side, a window before 1900. The rows must come out in table order, as the walk gives them. That way the stable sort yields exactly the old order.

SortItems currently moves every item into a second vector and swaps it in. With big ScheduleItems this doubles peak memory during a load, which defeats part of the point. I keep the keyed and unkeyed index lists and build one order vector from them, where order[n] is the old position of the item that goes to position n. Then I apply it in place cycle by cycle. I hold the first item of each cycle, pull each predecessor forward, and mark each slot as done by setting order[to] = to. That needs only one spare item and a vector of size_t.

For edge cases, CompareItems subtracts Start from End for the span comparison. If either date is invalid, that difference comes from the raw count and means nothing, so I return 0 in that case and let the stable sort keep table order. The alarm test already refuses an invalid Start, because shifting it would produce a valid 1899 date. That check moves into AlarmDue. AlarmHorizon returns an invalid value when Now() is invalid, and AlarmDue then rejects everything. That matches the old loop, which stopped when now was invalid. The selected Index has to be read before the lists are cleared, so SelectedIndex is taken first and passed down. ClearCellRects now runs only on rows that are kept. The outcome is the same, and it saves work.

A shared header is needed to declare Window and the load functions so the store-load file can use them. The store needs ReadRowsNear and ReadAlarmedRows, backed by indexes whose conditions cover every row the walk would accept. That includes text dates, fractional or out-of-range RepType and Alarm values, and long spans. A row adapter for the fallback is also needed. Those pieces probably still need a careful look to confirm they really return a superset.

Tests should fill a store with random rows, including text and Null dates, long spans, repeating and alarmed rows. The indexed load must match the full walk list for list and order, selection included. A pre-1900 window must take the fallback. SortItems should agree with a plain stable sort by key, with unkeyed items last.